The GUI app and the command line each build their own stores, session and history in separate ways. Their store warnings also drift apart: the app gathers notices from settings, cookies and secrets, while the CLI also reports the activity database. I want one shared owner for both front ends, so that each reports the same store problems.

Right now SwitchViewController takes an AppServices and pulls notices from settings, cookies and secrets one by one in showStoreNotices. CliCore builds its own copies of config, settings, secrets, cookies, session, server info and history, and it opens the activity database lazily. Its sayNotices adds activity notices only when that database exists. Two lists of notice sources have already diverged. I'll move the owner into remote/ as Services. CliCore will then use Services::fromEnvironment, and Services will get a takeNotices that collects from every store, activity included. The controller just calls that. I'd rather put this collection in one method than have each front end keep its own list, so a store added later can't be missed in one place.

ActivityDatabase is now created in the constructor, not lazily. The header says its file stays untouched until the first query, but that needs checking in ActivityDatabase. Any of its notices before a query should probably be empty. The sign_in_step include moves to site/, and callers of AppServices and the header's forward declaration need renaming. A test should check that takeNotices returns each store's notices once and then returns nothing on a second call.